The configuration record keeps the player's own settings, which it does not know, in a parsed JSON object and writes them back from that. A parse-and-reserialize round trip can change how those values were written. Unknown keys should come back exactly as the file had them. A save must also never produce a file that the next load would refuse, such as one that is too large.

Today CCfg::Load parses the file into a QJsonObject and keeps whatever is left as m_otherKeys. Save then starts from that object. Numbers, key order and formatting of the player's keys therefore go through Qt's JSON model and may not come back as written. Nothing ties what Save writes to the size limit Load enforces. A record could be written that the next Load renames aside. The playlist and scene metadata share this flaw, so I am moving all three to the same approach rather than patching this header alone.

I am replacing the QJsonObject member with JsonText::Members, the raw member text split out of the file. The include changes with it. Save's comment now states that it writes compact JSON and refuses, leaving the old file untouched, when the text would exceed what Load accepts. The source file has to filter members down to keys the parsed object still holds. Save has to check its output against the same bounds.

Tests should pin down three things. Unknown keys round-trip byte for byte. A duplicate key resolves to the same member on both paths. An oversize save returns false and leaves the old file as it was.